The main window class has grown into one large object. It owns the day-list navigation (month and year stepping, display range, sort, tag filter), the trades and charts grids, the trade dialogs and the chart pane, all as direct members. That makes it hard to read and hard to change. I want the navigation controls and the trades/charts page split out into their own panels, with the main window only composing them. Tools that drive the window directly, such as the screenshot generator and the memory probe, must keep working and produce the same output.

The screenshot tool in this file reaches straight into TFormMain. It calls m.chartPane->LoadImageFromDB() and frChart() and reads imgDayChart, and it drives navigation through m.sbMonthPriorClick(), m.rbgDisplayRange->setItemIndex() and m.sbCurrentDayClick(). The main window's header is losing those members. chartPane, the month and year buttons, rbgDisplayRange and the related click handlers move to new owners: a TNavigationPanel held as `navigation`, and a TTradesPage held as `tradesPage`. Once that happens, this tool stops compiling, so it has to follow the new ownership.

I could keep forwarding accessors on TFormMain so callers don't change. That would bring back the very surface I am trying to shrink, and the window would become a pass-through for every panel member. I'd rather have callers name the panel they mean. So the chart calls go through m.tradesPage->chartPane and the navigation calls go through m.navigation->... . The file also needs includes for entry/ui/trades_page.h and journal/ui/navigation_panel.h, because the main window header only forward-declares those classes. The chart command object and the statistics page stay where they are, so m.chartCommands and m.statistics are untouched.

The sequence has to stay exactly as it is. The flow goes: load the chart, save the trades view, step to the prior month, switch the range to year, reload the chart image because the new list empties the pane, generate statistics, then restore range 0 and the current day. The guards on charts.isActive() and isEmpty() stay as they are. One thing to check is that navigation's handlers still refilter the day list and repaint the calendar through the main window the way the old members did. Its frTagSelection is also wired after buildUi in the constructor, and the tag-filter path depends on that.

For verification, the screenshot run should produce the same set of images: TFormMain-TradesAndCharts, TfrChart, TfrAddNewChart, MonthCalendar, YearCalendar and Statistics. They should look as they did before. The memory probe, which also moves to tradesPage->chartPane, should still report that the pane and the chart window share one image.